The `--chunks` help in ulvane-cli's notes is out of date and vague. It still gives `--jobs` a default of 1, where it should be the number of cores. It never says that the encoders share the cores, or where the parts are written while the job runs. It also does not warn that machines running a `--plan` need the sources at the same paths. Users need accurate help to run chunked and planned encodes.

Today kChunksNotes says parts run "up to --jobs M at once, default 1". It says nothing about how the cores are split or where the part files live during an ordinary chunked run. For planned runs it says only that a machine must see DIR and the sources. The planned jobs carry the same words and are checked against a fingerprint built from source identities (path, size and time). So another machine must see the sources at the same paths, or RunPlannedPart refuses the plan. JobLines can also add `--encoder-threads` per job, which is the "share of the cores" idea. I want the help to state the default as the number of cores. I still need to check that the `--jobs` parsing really defaults that way, and that the parts folder beside the output is removed when the run finishes, so the text says nothing false.

I am rewriting the paragraph rather than adding a separate note, so the description of chunking stays in one place. The rest keeps its meaning: cutting at key frames, the sound encoded whole as another part, joining by copying, and assemble refusing missing, unfinished or mismatched parts with exit status 1. Plans for silent sources now skip the sound job. The phrase "the sound whole as another" still reads acceptably, since a job with no sound has none to make. A test could compare the help output with this text, so that wording drift gets noticed.